The in-process backend cannot restore a whole pattern, so undo is impossible there. It also cannot show which MIDI controller drives a parameter, start or stop learning one, or forget one. The out-of-process backend is gaining these abilities. The in-process one needs the same, so the panel's undo and MIDI-learn menus behave the same in both.

The backend interface now requires a read of the controller bound to a slot and of the slot currently learning. It also requires actions to restore a pattern and to learn or forget a controller. EngineBackend talks to the engine directly, so the reads and the learn and forget actions are thin forwards to engine.controllerOf, engine.getLearningSlot, engine.learnController and engine.forgetController. Restoring is the one that needs care. I build a Pattern sized to kStepsPerPattern, not to view.stepCount. If it were built at the step count, steps past the current length would be lost. A later longer length would then show blanks instead of what was there. I copy every step in view.steps, then call setNBStep with the stored count, set the name, and go through editorCommands::restorePattern. The editor's message path gets the same fix, so both routes agree. Unlike the other setters in this file, I do not call editor.updateDisplay here. That probably still needs a look.

A test should restore a pattern whose steps beyond stepCount are non-empty. It should then lengthen the pattern and check those steps come back. It should also check that the name and the count round-trip.